The readings line in the calibration dialog ("Zdroj … V     Voltmetr … V     Ampérmetr … mA") is too coarse to calibrate against. Voltages show only two decimals and current only one. The source value also follows the main display's 20‑mV steps, so a typed 1.711 V appears as 1.72 V and 0.950 V appears as 0.96 V. The user cannot see the numbers the factors are actually computed from, nor check them against a multimeter. The line should show the source as typed, and every value to the digits the calculation uses.

At present `ShowReadings` fills `CalibrationReadings` with the source to two decimals, snapped to the display's 20‑mV grid, and the voltmeter to two decimals. The ammeter gets one decimal in mA. The tests pin this down: after measuring, the line reads "Zdroj 1.90 V     Voltmetr 0.33 V     Ampérmetr 44.5 mA". After the user types 1.711 V for the source, it reads "Zdroj 1.72 V". With stored factors it reads "Zdroj 0.96 V" where the underlying value is 0.950. This disagrees with the factor the dialog then reports. The message "Součinitel zdroje je …" is built from 1.711 with `FormatFixed(…, 4)`, so the dialog states a factor that cannot be matched against the figure beside it.

The cause is that the readings line probably reuses the main display's rounding rather than formatting the raw values. I want the source shown exactly as the calibration uses it, without the 20‑mV snapping. The voltages should use three decimals, which is the resolution of a typical multimeter reading such as 1.711 V. The current should use two decimals in mA. I could keep the display's rounding and only add digits. That would still show 1.720 for a typed 1.711, which is the very confusion I want gone, so the snapping has to go for the source. Voltmeter and ammeter simply gain one digit.

The formatting code in the dialog probably needs to change, as does anything else that builds this caption. I still need to check whether the main form's display shares the same helper, because that display must keep its 20‑mV steps. Small values need care. The source at 0.950 must keep its trailing zero ("0.950", not "0.95"), so I need fixed formatting rather than shortest form. The same goes for the other fields. I also have to confirm the decimal point stays a period regardless of locale, as the existing captions assume.

In the tests, every expected caption gets the new digits. That covers the measured state ("Zdroj 1.901 V     Voltmetr 0.325 V     Ampérmetr 44.55 mA"), the state after the source and voltmeter/ammeter steps, and the stored-factor and designed states. I'll add messages to the assertions. One says the line shows the digits the factors come from. The other says the source appears as typed, not as the display's 20‑mV steps round it. That way a regression back to display rounding is obvious from the failure. The checks that nothing applies before OK stay as they are.